When converting, the program decides whether the input is RTF by opening the input path a second time, apart from the stream it actually converts. If the file disappears between the two opens, the program treats it as non-RTF and reports success, with no output and no error. If another file takes its place, the check is made on the wrong file. If the input is a pipe, the second open consumes the first bytes, so the conversion would read a truncated stream. The RTF decision should be made on the same input the conversion reads, and it should leave that input intact.

Right now `convert` opens `input`, sets `kCannotOpen` if the open fails, and then calls `isRtfFile(inputPath)`. That function does a second `fopen` of the path, reads up to nine bytes into a zeroed ten-byte buffer, and looks for "\rtf" with `strstr`. If the second `fopen` fails, it returns false, so `convert` returns true without writing anything. A file that vanished is then reported as converted, and a file swapped in between the opens is judged in place of the real input. On a pipe, whatever the second open reads is gone from the stream `input` goes on to read.

I'll move the creation of the `PushbackReader` on `input` to just after the open, and peek at up to nine bytes through it. Then I'll push them back in reverse order so the importer sees them in their original order. Seeking back is the obvious alternative, but it fails on pipes, and the reader already supports pushback. The check itself moves into one helper so that `isRtfFile` and the new peek apply exactly the same rule: at least four bytes read, and "\rtf" found before the first zero byte. The zeroed extra byte guarantees `strstr` stops inside the buffer. `isRtfFile` itself stays, since other callers may probably still use it on a path. Inputs shorter than four bytes, and empty ones, still count as not RTF, and whatever was taken still goes back.

I need to check that `PushbackReader` can hold nine pushed-back bytes and returns them last-in, first-out. Because the reader is now built earlier, its later construction has to go; the `file_size` reserve that runs in between is unaffected. Tests should cover three things. An RTF file must convert exactly as before, with no header bytes lost. A short file and a non-RTF file must still return success with nothing produced. An RTF stream read from a pipe must convert in full.